The status line tells whether a show is running, looping or on a schedule. It says nothing about the new option that holds the running entry while someone uses the machine. Users and scripts need to see whether input holds the entry now, and if the hold cannot work (for example on Wayland), why.

The status line today is built from RunStatus fields such as state, loop, schedule, hung and set-aside. RunStatus is gaining a `held` field ("yes", "no", or "none") and a `heldReason`, and both are empty while the option is off. The command line has to print them after the existing fields, as `held=<value>`. When a reason is given it follows as `held-reason="..."`. The reason is free text with spaces, so it goes in quotes, the way other values with spaces probably already are. I keep the keys out of the line when `held` is empty, so the output stays as it is today for anyone who has never turned the option on.

The statusLine data-driven test is where this gets pinned down. One row has input holding with no reason, and it must give exactly "state=idle loop=off held=yes". A second row has held=none with the Wayland reason, and it must show the quoted reason after held. The existing rows, which have no held value, keep their expected output unchanged. That guards the rule that an empty `held` writes nothing.